Card libraries keep their larger pictures, at twice and three times the standard size, as whole BMP files under resource types that have text names such as "BITMAP2X". Today the resource reader can only look up types by number, so those larger sets cannot be found. It should also find resources in a type given by name, with the name matched in any letter case as the system does, and it should still never read outside the file.

The class today offers only Find(type, id). FindEntry walks a directory's entries starting at index `named`, which skips every name-keyed entry, and compares the raw id field. A type called "BITMAP2X" lives among those skipped named entries, and its name field carries the high bit plus an offset to a length-prefixed UTF-16 string inside the resource section. I'll add a second Find overload that takes a type name. I'll also add a private Lookup that both overloads share, so the walk from type to id to first language exists only once. FindEntry gains a name parameter. When a name is given it scans only the named entries, from 0 up to `named`. Otherwise it keeps the numbered range as before.

A new NameIs helper compares names. It needs the text-name flag set, reads the length and the units through InResources so that every read is bounds-checked, compares the length against strlen, and folds only ASCII a–z to upper case. Tests should cover three cases: a match in mixed case, a wrong or truncated name offset yielding nothing, and numeric lookups behaving as before.